The ECU simulator can only act as the single built-in vehicle. Its memory image is fixed to that car's addresses and calibration. Because of that, nobody can test the CLI's `ecu --vehicle` against a vehicle that comes from a user's definitions file, such as "Legacy RS Turbo", without a real car.

The simulator should be able to answer as any vehicle loaded from a definitions file. It should start from that vehicle's own power-up memory and keep its live values moving the same way. When no vehicle is chosen, it should behave exactly as it does today.

Right now `CEcuMemoryImage::Fill` zeroes `m_bytes` and writes the built-in calibration at fixed `EcuAddr` locations. `Animate` works out the whole drive cycle inline, producing rpm, throttle, coolant, wobble and idle from `elapsedMs`, and then writes them to those same fixed addresses. A vehicle from a user's file puts its values at its own addresses and can use two-byte, high-byte-first encodings. So neither the fill nor the animation can simply be pointed at it.

My plan is to give the image an optional `m_pProfile`, a shared pointer to a const `EcuVehicleProfile`. `SetVehicle` stores it and refills the image right away. That way "power-up memory" means that vehicle's memory, and `ResetImage`, which calls `Fill`, probably stays consistent. `Fill` and `Animate` each branch early into profile-specific routines and keep the built-in path as it is. I am not replacing the built-in path with a profile, because that could move the bytes the existing tests pin down.

I want both vehicles to follow the same simulated drive, so I am moving the cycle maths into a small `EcuDriveState` built from `elapsedMs`. `Animate` builds one state. It either hands it to `AnimateProfile` or unpacks it into the same local names, so the built-in writes stay as they are.

Setting a vehicle while the simulator runs has to go through `CEcuSimulator::SetVehicle` under its mutex. The simulator binary needs its definitions and vehicle options, which it should reject for ZT2 and MTS devices. A test should load "Legacy RS Turbo" from a temporary definitions file and turn off live values. It then pokes engine speed and a two-byte boost value at 0x2020/0x2021 and checks that the CLI polls 2500 RPM and 100.0 kPa.